The renderer now erases blank row tails, erases everything below a row, and sends a clear-and-repaint when that is shorter. The fuzzer can't reach most of that: it never writes runs of blanks, and it only ever sets even background numbers. It should drive these paths, including blanks on odd backgrounds, so that frame comparison catches any mismatch between terminal and model.

The harness reads an op from each byte modulo 11 and applies it. Op 1 sets colours to arg % 32 and arg / 32 * 2, so the background is always even. Blanks only appear one PutChar at a time, so a whole row tail or several rows rarely become blank together. That leaves the erase-to-end, erase-below and repaint decisions, and the background an erase takes, mostly unexercised. Odd backgrounds matter too: the renderer's own tests erase on blue, which is background 1, and the fuzzer can never produce it.

I'll add op 11, which prints a string of arg % 100 spaces inline at the cursor, and raise the modulus to 12. The length can be zero, can stay inside a row, or can run past the row's end, so tails and wraps are all covered. For colours, I'll add arg % 2 to the background rather than decoding a second byte, so op 1 stays two bytes. One cost is that foreground and background parity are now tied. I should also check that the highest value this can give, 15, is a background the Screen accepts. The header comment needs the new op listed. The real check is op 8's render-and-compare, which should now hit the shortcuts with blinking and non-default backgrounds.